Loading a configuration file whose particle counts lie outside what the parameter panel allows (10 to 1 000 particles in all) has two problems. The out-of-range counts reach the panel one by one before anything corrects them, so the settings read after them can start a run with counts the panel would never accept. When the read also fails, the user gets two message boxes in a row. The counts should be brought within the limits before any run can use them. Each load should show one message, and it should mention the adjustment when there was one.

Today chargeconfig calls readConfigurationFile, which hands each of records 2 to 5 straight to setCount as decoded text, then moves on to the bars, colours and options. Only after the reader returns does keepCountsWithinLimits look at host.configuration().counts, rescale them through countsWithinLimits, and show its own exclamation box. On a successful load that happens just before restartAfterLoad. On a read failure it happens after the error box, so a file that is both short and out of range produces two boxes one after the other. The deeper problem is order. The bars applied after the counts (temperature, positions) restart the run, and at that moment the target still holds the raw counts. The correction comes too late to stop a run being built outside the limits.

So the counts have to be judged as a set inside the reader, before the first setCount. I'll have readConfiguration fetch records 2 to 5 up front through the same short-file check it already uses, convert them with cp1252ToUtf8, pass them through countsWithinLimits, and apply the adjusted texts in the normal loop. It then needs to report that it adjusted them, so it returns a small result holding the ConfigurationRead value and a countsAdjusted flag in place of the bare enum. Both readConfiguration and readConfigurationFile change their return type, and chargeconfig switches on load.result. I keep the enum as it is rather than adding a "loaded but adjusted" value. An adjustment can go with either a success or a failure, so a separate flag fits better than doubling the cases.

The one gap is a failure within records 2 to 5: the file ends early, or a record is malformed. Then the counts were never all read, so the reader can't adjust them, and the boxes hold new counts beside old ones. For that case I keep keepCountsWithinLimits in the UI, but it stops showing a box and returns whether it changed anything. The ReadFailure branch treats the load as adjusted if either that call or the reader adjusted it, and appends the notice to the single error text. On success the reader has already done the work, so the UI call goes away. The exclamation box now comes after restartAfterLoad and showFileInTitle, using the same notice text. The help apparently quotes that sentence word for word, so I'll hold it in one constant and check the help still matches it.

Edge cases to keep in mind: counts that are all read and adjusted, then a later record fails. The UI check finds nothing to change, but the flag still comes from the reader, so the failure message still carries the notice. When all counts are already within limits, countsWithinLimits returns nothing and the flag stays false. When the signature is wrong, the result is NotConfiguration with the flag false.

Tests should cover these. A file whose counts exceed 1 000 in all should have setCount receive only the scaled values, with countsAdjusted set. A file that ends inside records 2 to 5 should come back as ReadFailure without the reader's flag. A full file with in-range counts should load with the flag clear. A file with out-of-range counts and a later bad record should report both the failure and the adjustment.